Some code needs to truncate just the low float lane of an `__m128` to a 32-bit integer. The shared SSE helpers have no scalar variant that gives the same result on the WebAssembly build and the native x86 build. A portable scalar truncation is wanted that matches native behavior, including out-of-range and NaN inputs.

The helper header already wraps the vector conversions. `cvtt_ps_epi32` and `cvtt_pd_epi32` have a WASM path that clamps with a range mask and a bitselect, so out-of-range lanes become INT32_MIN and match x86's "integer indefinite" result. On native SSE they call the intrinsics directly. There is no lane-0 scalar form, so a caller would have to use `_mm_cvttss_si32` directly. On the WASM side that would probably go through the emulation layer, with whatever out-of-range behavior it happens to have.

I'm adding `cvtt_ss_si32` to both branches. The native one just forwards to `_mm_cvttss_si32`. For WASM I don't reuse the vector path and extract lane 0, because that costs a full vector convert for one value. Instead I pull the float with `_mm_cvtss_f32` and check `f >= -2147483648.0f && f < 2147483648.0f` before `static_cast<int>`. Otherwise the cast would be undefined. NaN fails both comparisons and gets INT32_MIN, like x86. Tests should pin down -2^31 exactly, 2^31, NaN, infinities, and negative fractions truncating toward zero. Callers may still need switching to this helper.